When the host sends a reply after the last batch of a fetched result, such as a duplicate of the last batch, the transfer does not treat it as an error. It should. Once the last batch is in, the host has no turn left. Any further reply should make the result fail with a protocol error at the point where its records run out, and that failure should stick on later fetches. It should never look like a clean end of data, because silently accepting an out-of-turn reply hides a broken or confused host.

The existing check "AResultEndsNormallyAfterItsLastBatch" pins that a result whose last batch says so ends normally and asks the host nothing more. What is probably missing is any look at the connection once that final batch arrives. The fetch hands back the end of data and ignores whatever the host sent after it. So a late copy of the last batch, or the answer a late copy displaced, goes unnoticed. I want the end-of-records path to check whether anything unsolicited has arrived, and if so to fail with kStfProtocolError and a message containing "out of turn". That error should stay on the handle so repeated fetches keep returning it. I am not doing this as a background reader that fails the handle asynchronously. Tying the failure to the moment the records run out keeps earlier rows deliverable and keeps the failure deterministic for the caller.

The test queues a start reply, a batch with Row(1), then the final batch with Row(2) sent twice. It reads both rows, waits 200 ms so the copy has arrived, and then expects the protocol error twice and the "out of turn" text. It also checks that the host saw exactly three turns, meaning no extra request went out.